All diagnostic output from the FFmpeg decoder goes to Qt's default logging category, which already holds a lot of other traffic. The debug line that describes each new decoder, the warnings about resampler and codec setup, and the critical messages when input formats or streams are missing cannot be turned on or off on their own. Nor can they be told apart from other modules' output. The decoder's messages should belong to a named decoder category, the same way other audio modules are moving to their own categories. That way users and developers can filter or silence decoder logging without touching everything else.

Right now the decoder file logs with the plain Qt macros. getFFMmpegErrorString warns when av_strerror fails. decodePacket warns on swr_convert and av_samples_get_buffer_size failures. setUpDecoding, setUpParsedStream, setUpRawStream, setUpG726 and setUpResampler report setup failures through qCritical or qWarning. setUpCodecAndResampler streams a nospace/noquote qDebug that describes the codec, sample rate, bit rate, channel layout and sample format. All of that lands in the "default" category, so a QT_LOGGING_RULES entry can only silence everything or nothing.

The fix is to route every one of these calls through the decoder category, lcKavexDecoder, from the shared LogCategories header. Decoder.cpp is moving to that same category in getDecoderBySdp, so both halves of decoding share one filter. PcmDevice and RtpSink are getting their own device and network categories in the same sweep. I need to confirm that the header declares lcKavexDecoder and that a matching Q_LOGGING_CATEGORY definition exists in exactly one translation unit. If not, the link fails.

I'm keeping each message's severity and text as they are. Turning a warning into a debug line, or rewording the prefixes, would quietly change what existing log scrapers see. The qCWarning and qCCritical macros take the same printf-style format and arguments, so each call maps over directly. The stream form of qCDebug returns a QDebug, so nospace().noquote() still chains on it. Only the line wrapping changes to stay within the column limit.

One behavioural detail matters. The category macros check whether a level is enabled before they evaluate their arguments. In the swr_convert, av_samples_get_buffer_size and swr_init paths, getFFMmpegErrorString would then not run at all if warnings are off for the category. That function fills the g_errorText buffer, warns if av_strerror fails, and returns the buffer, so skipping it is harmless. The swr_init and avformat_open_input guards on waitingForData() stay in place, so messages suppressed while the decoder waits for data remain suppressed. The duplicated "avcodec_open failed" text for both the parameter-copy and avcodec_open2 failures is kept as is. This work is about routing, not wording.

I should also look for any remaining unqualified qDebug, qWarning or qCritical elsewhere in the file, since a stray one would still leak into the default category. A grep after the edit covers it.

For testing, the useful check is category routing. Install a message handler, set QT_LOGGING_RULES so the decoder category's output is disabled, then build a decoder from an SDP with an unsupported codec and one with a valid codec. The handler should see nothing from the decoder. Then enable the category and check that the context's category name is the decoder category and that the debug text still starts with "DecoderFFMpeg::decode: new decoder:". A failure path, such as a G726 name with a bit rate outside 16–40 kbit/s, should produce a warning tagged with the same category.